The ping detail statistics can end up wrong when a reply's round-trip text is not a clean integer or is too large, and when running totals pass the signed 32-bit range. Such replies should be dropped before they touch the window, and the totals should clamp at the range ends instead of wrapping, so the displayed figures stay meaningful.

This header already exposes StatisticsLabels for a Tdetailstat and PacketDumpLines for the first 32 bytes of an ICMP message. How the receiver turns a reply's replytime text into a number and adds it to the stats is elsewhere and needs a look. The likely cause is an unchecked parse that lets junk or an out-of-range value through, plus plain 32-bit sums that wrap on a long run. I want three small entry points. ReplyRoundTrip takes the whole string as a decimal integer with an optional sign and returns false unless it fits int32. A false result means the receiver drops the packet before any window-thread step. AccountReply takes an int64 round trip so it can check the range itself, leaves s untouched on false, and saturates its sums. AccountSend counts one send cycle of the detail sender, also saturating.

I'm making these separate free functions instead of putting the checks inside the receiver so they can be tested on their own. The receiver and sender then need to call them. Tests should cover empty text, a lone sign, trailing garbage, and values at INT32_MIN/MAX and one past each. They should also check that a rejected reply leaves s unchanged and that sums stay at the limit once they reach it.